Two lines in the status bar source run past the project's column limit: the `kPaneBorders` initializer and the `textRect` construction in `NoteBar::paintEvent`. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kPaneBorders` array initializer and the `QRect textRect(...)` declaration in `NoteBar::paintEvent` are each written on one long line. That is probably longer than the column limit the project's formatter enforces, so a format check flags the file. The fix is purely cosmetic. I break the array into two rows, padding the first `true` so the columns line up the way the formatter aligns braced lists. The `textRect` arguments go on a continuation line aligned after the opening parenthesis. I am not renaming anything or pulling the font metrics into a local variable. That would read a little better, but it goes beyond a formatting fix and makes review noisier.

The edge case to watch is the array. It must still hold exactly eight values, in the same order, to match `kPaneWidths` and `kPaneCount`. If one is dropped or reordered, the pane borders change without any error. No behaviour test is needed. Running the formatter again should produce no further changes, and the status bar should draw as it did before.